When a run follows processes (for example with -p) and writes a JSON recording, replaying that recording with --summary-json gives a summary without the followed processes' CPU time. The live run's summary does have it, so the two disagree. The recording should carry enough for a replay to give the same "cpu" figures (user and system seconds) as the live summary did. The end-to-end test, which checks that a replay gives the live run's CSV lines and summary, should also cover a followed process whose CPU time grows. Then a missing or wrong cpu section in replays shows up as a failure.

Today the recording test helper `run_recorded_kernel` builds a fake kernel with a game process (pid 100) whose CPU ticks never change. It records six frames and can hand back the live --summary-json. The `recording_end_to_end` fixture has a `record()` that always passes just "--json" and stores the live summary in a member. So the summary comparison between a live run and its replay never involves followed processes at all. Any loss of CPU time in a replay goes unseen.

The cause is that frames written to the recording hold no CPU time for the followed tree. A live run gets its cpu section from ticks at the last census plus wait4's reaped seconds, and neither can be rebuilt from frame data. The frame structures are gaining a `followed_cpu` value at each frame's sample and at its previous sample. The parser is gaining `followed_cpu` objects with `user_seconds` and `system_seconds`. The replay path is gaining code that sets the summary's reaped seconds from the last frame's CPU time minus the first frame's previous CPU time. I want cumulative seconds at both ends of each frame, not per-frame deltas. Then the replay only needs the first and last frames, and a clamp at zero covers odd recordings. If either end is unknown, `has_processes` stays false and no cpu section should appear. That matches a live run that follows nothing.

In this test file I need a kernel where CPU time actually moves. I add a `cpu_grows` flag to `run_recorded_kernel`. When it is set, `prepare` re-adds process 100 with utime 1 + 10·step, so each sample adds 10 ticks of user time and system stays flat. Over the six frames that gives 60 ticks. At 100 ticks per second that is 0.60 user seconds and 0.00 system seconds. The flag defaults to false so other callers keep their output.

`record()` now takes the arguments, an optional live-summary pointer and the flag. The defaults keep the existing calls behaving as before, and the `live_summary` member goes away in favour of a local. In the replay-summary test, I re-record with "--json -p 100" and growth on before replaying with --summary-json.

The test must pin two things. First, the live summary contains `"cpu":{"user_seconds":0.60,"system_seconds":0.00,`, which confirms the fixture produces the expected numbers. Second, `summary_figures` of the replayed summary equals that of the live one, so the replay must reproduce the cpu figures. The existing render check still has to hold under -p 100. The game is busy on render, so the render figure probably stays at 10.0, but I should run it and see. The six-line assertion inside `record()` should also still hold with -p.